The code no longer matches the project's formatting style. Trailing comments on the constants in the header are padded with extra spaces, and several lines in the tools, tests, and benchmarks run past the column limit. Bring these files in line with the formatter so routine reformatting produces no churn and reviews stay focused on real changes.

In this header, the trailing comments on kMaxWordLength, kPoolLimit, kMaxFileFrequency and kDecodeBufferSize are pushed further right than the formatter's alignment for that group, which is set by the longest declaration. I need to pull them back so one space-padded column follows the longest lines, kPoolLimit's and kDecodeBufferSize's, which are the same length. The values and comment text do not change. kMaxPairLetters has no comment and stays as it is. The change is whitespace only, so behaviour is untouched.

The same pass covers other files. It wraps overlong printf and json.Field calls in the dump tool, breaks the one-line RewriteFirst and the long growth expression in the vocabulary code, re-tabulates the onset and coda arrays in the benchmark, and realigns comments in the language test. I am not adding a test, because formatting is not behaviour. The check is that the existing suite still builds and passes, and that running the formatter afterwards leaves these files unchanged.